When the LDIF reader's input character set is UTF-16 (LE or BE) and input conversion is on, entries come out wrong. A byte 0x0A inside a character such as U+0A0A, U+010A or U+0A41 is taken as a line end. A read boundary can split a two-byte unit or a surrogate pair, which corrupts the text. UTF-16 LDIF files should read into exactly the same entries as their UTF-8 form, including with CRLF line ends, long lines and surrogate pairs, and nothing should be reported on stderr.

Right now the piece reader opens a conversion stream only when the input set has NLS_CS_SHIFT. Every other converted set goes through the plain path. That path reads raw chunks of kReadSize, stops a record at any byte 0x0A, and converts each chunk on its own. In UTF-16 both of those are wrong. 0x0A is a line end only as the whole unit U+000A, and a boundary at an odd offset or between the halves of a surrogate pair leaves a fragment that gets substituted. The skip path has the same problem: it resets the stream and looks for a raw '\n'.

My plan is to treat NLS_CS_TWO_BYTE like shift sets, so both open the stateful stream, and also to record that the set is two-byte and which byte order it uses. I take the byte order from the charset's ICU name: "LE" in it means little-endian. With that I can scan by unit instead of by byte, using a helper that reads whole units and reports whether a line end was reached and whether more input follows. I'll route streamed() through that helper before any raw read happens, so it no longer receives a byte length. Skipping uses the same helper, and CR detection looks at the unit just before the line end in the right byte order rather than at a single '\r' byte. I'm not trying to make the old byte scan smarter because it can't tell which half of a unit it's looking at.

The test needs to cover both UTF-16LE and UTF-16BE. It should include characters with 0x0A in either byte, a CRLF file, a surrogate pair, and lines whose length varies across about a dozen unit counts around the read boundary, so that a character starts at every offset there. Each file should first round-trip through ICU, then read back to the same entries with stderr empty. Afterwards the input language goes back to AL32UTF8.